When a key appears more than once in a configuration file, reading it keeps only the comment of its last appearance. If that last appearance has no comment, the key loses its comment entirely. The configuration page reads the file into the loaded configuration and writes it back, so hand-written notes vanish on every update. Each comment a repeated key carries should survive, in file order. Reading a file back into the tree it came from must neither lose nor duplicate comments, and repeated saves should leave the written file unchanged.

Today keytree_read passes its pending comment to insert for every key line, and insert assigns it to the node whether the node is new or already in the tree. For a key already present, whatever comment the node held is overwritten. A second occurrence with its own comment drops the first one. An occurrence with no comment lines moves an empty string in and clears the comment. That is why "# phone of the main office" disappears once company-phone appears again lower down, and why a third, bare company-phone wipes everything.

Simply appending to the existing comment is not enough. The configuration page reads the file into a tree that already holds those keys. If the read appends, every update repeats the comment. What separates the two cases is whether the comment arrived during this read or was already in the tree. So I keep a set of the nodes that the current keytree_read has given a comment. The first comment a node gets in this read replaces what it had, and later ones in the same read are appended. An empty pending block changes nothing, so a bare occurrence no longer erases. Rereading the sorted output gives each key one merged block, which replaces the old one unchanged. Rereading the original file replaces with the first block and then appends the second, which rebuilds the same text. In both cases nothing repeats.

This takes the comment out of insert entirely: insert only sets the value, keytree_set loses its nullptr argument, and a small helper attaches the comment after insert returns. The set insertion and the string append can both throw bad_alloc. I catch that, set errno to ENOMEM and return failure, so keytree_read returns 1 as it does when insert returns nullptr. I clear pending after a successful hand-off, because a moved-from string is not guaranteed empty.

Tests should read a file where one key appears three times: two with comments and the last bare. The written output should hold both comments in file order above the single key line. The tree should then be reread from both the original text and the sorted output, and the output must stay identical each time. Reading the sorted text into a fresh tree should give the same result. The existing test that rereads a file with a hand-added key must still pass. At the page level, two successive updates through the configuration form should leave both comments above company-phone exactly once.